Today the page fetch result is put together piecemeal. `fetch_page` fills most of the record, and the run driver then adds the connection time, the HEAD exchange, the total time and the snapshot path by hand after the snapshot is saved. The record's documentation still speaks of an "HTTP stage", and `connect_time` is described only as "the HEAD request's span", which understates what it covers. I want the record built in one place by the page stage, and its documentation to say accurately where each field comes from.

Right now `check_website` takes the `FetchMetrics` that `fetch_page` returns and mutates it. It copies `connect_time` and `head_exchange` from the connection, `total_time` from `run_timer.elapsed()`, and `snapshot_path` from the saved snapshot. That spreads knowledge of the record's makeup across the driver. It also means `fetch_page` returns a half-filled `FetchMetrics`, which is easy to misuse. The code is moving into a `page` namespace anyway. So `fetch_page` will return its own narrower result, and the page stage will gain one assembly step that takes the connection, the fetched page, the snapshot and the timer reading. The driver then holds a const record.

This header only needs its comments brought in line with that. The top line becomes "page stage", and the struct comment says the page stage assembles the record from its connection, page request, snapshot and the run timer. The `connect_time` comment now spells out the span. It runs from just before the client is built to the HEAD's final response head, so it includes name resolution, connecting, TLS, the HEAD exchange and redirects. Whoever checks the connect code should confirm the stopwatch really starts there. A test should pin down that the assembled record carries every field through unchanged, and that `total_time` is the value passed in, read after the snapshot.